The test helper that counts the decimal digits written for a JSON key treats the key as a pattern instead of literal text. Keys containing characters such as dots, brackets, parentheses or plus signs can match the wrong thing or make the helper throw. It should match the key exactly as written and otherwise give the same results, including 0 for integers and -1 when no number is found.

Right now `decimals_of` splices `key` unescaped into a `std::regex` of the form quote, key, quote, colon, an optional minus, digits, an optional dot with digits, then a comma or closing brace. A dot in the key matches any character. An unbalanced bracket or parenthesis makes the constructor throw `regex_error`. Building and running a regex on every call is also heavier than a test helper needs. I could escape the key's metacharacters, but that is fiddly, and a plain scan is easier to read and depends only on `<cctype>`.

So I search for the literal needle `"key":` and try each occurrence in turn, keeping the `regex_search` behaviour of skipping places that don't parse. After the needle I accept an optional `-`, require at least one digit, and optionally accept `.` followed by at least one digit. The number must end in `,` or `}`. Otherwise I move to the next occurrence, and after the last one I return -1. Cases that should still fail to match as before are `-` with no digits, `1.` with nothing after it, exponents, and whitespace after the colon. I cast to `unsigned char` before `isdigit` to avoid undefined behaviour. Tests should cover keys with metacharacters, a first occurrence that isn't a number followed by one that is, integers returning 0, and missing keys returning -1.